When a custom protocol opened through qv_avio_open declares a maximum packet size, the I/O context still uses a fixed default buffer size and ignores it. Packet-oriented protocols then receive reads and writes of the wrong size. The buffer and request sizes should follow the protocol's packet size, as FFmpeg's own avio does.

Right now qv_avio_open always allocates kIoBufferSize bytes and hands that same size to avio_alloc_context, whatever the opened URLContext reports. FFmpeg's native path sizes the buffer from h->max_packet_size when it is set, and it copies that value into the AVIOContext. This wrapper does neither, so a datagram-style protocol can get writes larger than one packet, and reads whose size does not match what it expects. I want to mirror FFmpeg instead of, say, raising the constant, because only the protocol knows its packet size.

I'll pick max_packet_size when it is positive and fall back to kIoBufferSize otherwise. That size feeds both av_malloc (cast to size_t) and avio_alloc_context. I'll also set ctx->max_packet_size so avio flushes at packet boundaries. The existing ENOMEM cleanup path should need no change. A test should open a protocol with a nonzero packet size and check the context's buffer_size and max_packet_size. It should check that writes arrive in chunks no larger than that size, and that a protocol with zero still gets the default.